The fast shape-fill path is checked against the plain reference fill only through a fixed table of hand-picked cases. That leaves gaps: outlines mixing straight and curved segments, endpoints lying exactly on pixel lines or half pixels, open chains, huge or NaN coordinates, small odd-sized pictures at negative offsets, and banded multi-threaded runs. Any byte difference between the fast and plain fills is a visible rendering bug. I want a deterministic randomized sweep that, across many such outlines and both one and several threads, requires byte-identical output. It must also confirm that enough cases actually exercise partial coverage to be meaningful.

Today the fast-path suite compares FillOutline against reference::FillOutline on a table of named cases, and SameBytesAsThePlainVersion only goes as far as those entries. The table is good for documenting the boundaries, but it cannot cover the space between them. That space is where rasterizer shortcuts usually fail: coverage accumulation when an edge sits exactly on a pixel line, a curve whose handles push it outside the picture, an outline that is not closed, or a band split that falls across an edge.

I'm adding a seeded generator test, not more table rows, because the point is breadth at no cost per case. A small LCG seeded with a fixed value keeps it reproducible. Each iteration picks a width and height from 1 to 40 and an origin offset from -20 to 20. It then builds 1 to 7 points in a margin of 10 around the picture. Coordinates are snapped to an integer one time in eight and to a half pixel one time in eight, since those are the degenerate positions. About half of the outlines get random handles and a quarter stay open. Now and then one coordinate becomes 1e30 or NaN, so both paths have to agree on how they handle hostile input. The colour is random, with full alpha forced about a third of the time, because opaque and translucent blends probably take different branches.

For each case I render the plain result over Background, requiring kOk. I then run the fast fill with BandRunner thread counts of 1 and 3 and require identical vectors, so a seam between bands cannot hide. SCOPED_TRACE carries the case number and the assertion message carries the thread count, so a failure can be reproduced directly.

The risk with random tests is that they pass trivially: most outlines might miss the picture or cover whole pixels, and then the comparison proves nothing. So I also render each outline in opaque white onto a zeroed buffer. I count a case as drawn if any alpha byte there is neither 0 nor 255, which means an edge crosses some pixel partially. Across the 300 cases I require more than 150 drawn ones. That guards against a later tweak to the ranges quietly making the sweep toothless.

The test relies only on helpers the file already uses: Background, ShapeOutline::Add with eight floats per segment, BandRunner and KernelStatus. If a discrepancy shows up, the fix belongs in the fast path, not in loosening this test.